When a live recording to a file fails, for example because the disk is full, the recorder stops and shows a message naming the file and the system's reason. That message always ends with "未保存任何帧；已有的同名文件保持不变。", which says an existing file of that name was left unchanged. When the recording went to a new name, no such file ever existed, so the message misleads the user. The message should say that an earlier file was kept only when one actually existed. For a new name it should just say that live saving stopped and no frames were saved.

Today the recorder's failure message has one fixed ending: no frames were saved and the existing file of the same name is unchanged. The only test for it links the target name to /dev/full, where every write fails with "No space left on device", and the name already points at something. Nothing exercises a failing write to a name with nothing behind it, so the wrong wording there has gone unnoticed. The code that builds the message does not know, or does not use, whether the name led to a file when the recording began.

The fix has to come from the layer that opens the replacement. The file-replacement code is getting a way to report whether the name led to an existing file, and the recorder's progress is getting a matching fileExisted field. I'll build the ending of the message from that fact rather than guess it afterwards in the host. Checking the disk after the failure would be wrong. The temporary has already been dropped by then, and for a symlink to a device the answer depends on following the link, which the replacement code already does when it opens. So the host only picks between two endings. For a new name the ending is "实时保存已停止，未保存任何帧。". For an existing file it stays "未保存任何帧；已有的同名文件保持不变。". Either way the reason follows on its own line.

In the host tests, I'll turn the single test into a parameterized suite with two cases. The device case keeps the symlink to /dev/full, expects "No space left on device" and the old ending, and is still skipped where /dev/full does not exist. The new-name case makes no file first. It caps the size a write can reach at 10 bytes, which is less than the header, so the very first write fails with "File too large". The limit has to be lifted once the recorder window is gone and before the checks run, so that nothing afterwards trips over it. An optional helper that is reset at that point does this neatly. It also leaves the device case untouched, since that case never sets the limit.

The test should pin down several things for each case. The message must name the path and carry the system's reason. It must carry the right ending followed by a newline, so the ending is matched where a line ends and not as a loose fragment. The channel must no longer be recording to the path. The folder must be empty exactly when no file had the name, which shows that a failed recording to a new name leaves nothing behind, not even a temporary. In the device case the symlink stays, so the folder is not empty.

Elsewhere, the replacement tests follow ReplaceFileAtomically returning a result value instead of a boolean. They check what ReplacesExisting reports when opening fails: true for a folder, false for a missing directory or a link loop. The full-disk recorder test checks that progress.fileExisted matches whether a file existed before.